The Euclidean minimum spanning tree and the mutual-reachability tree, like the greedy spanner, do all their work on one thread, even though the closest-pair call already accepts `workers`. Users should be able to pass `workers` to `emst`, the reachability MST and the spanner, and get the same tree for every thread count.

Right now EuclideanMST and MutualReachabilityMST build the bucket tree with BuildBucketTree and run NearestNeighbours on the calling thread. The Borůvka-style rounds then consume the neighbour lists. The expensive, easily split parts are the tree build and the k-nearest search. The rounds are more delicate to split because of tie ordering. So I will thread the first two parts by passing a worker count through to BuildBucketTree and NearestNeighbours, and keep the rounds serial. That means the edge set, the cores and the ties list stay the same whatever the count, provided those helpers are deterministic across thread counts, which I still need to check.

In the header I add a trailing `workers` parameter that defaults to 1, after `ties` for the reachability version, so existing C++ callers keep compiling. The header comment should state which phases run on worker threads and that the result does not depend on the count. The Python bindings pass UsableThreads(workers), and the spanner path gets the same plumbing. A test should compare the ends, lengths, cores and ties for workers = 1 against several larger counts on data with duplicate points and equal distances.